Some command-line refusals still come out in the parser's English, or come out wrong. Too many or too few values for an option, and a value outside an option's allowed set, are reported in English. Extra arguments are listed in reverse order. A mistyped subcommand such as "velorin-cli favourites bogus" is not reported as an unknown command, and the help printed after it is the whole application's, not the command's. Every refusal should read in Chinese, name the unknown word with the command it was given under, and be followed by that command's own help.

Today `RunApplication` sends every `CLI::ParseError` message through `InChinese`, which matches the text against the pattern pairs in `kWordings`. The exception is `ValidationError`, which it detects by comparing `error.get_name()` with the string "ValidationError". The table has no pattern for the "At Most"/"At least … required but received" count messages or for "not an allowed value". Those therefore pass through in English. The table does have a pattern for extra arguments, but it copies the parser's list into `{1}`, and that list is in reverse order. `UnknownCommand` checks only `argv[1]` against the top-level subcommands, so an unknown word one level deeper goes unreported.

For extras I'll stop translating the message and build it myself. I'll check the type with `dynamic_cast` to `CLI::ExtrasError`, not compare names, because the error's name probably isn't a fixed type string here. Then I'll join `app.remaining(true)` with spaces, which keeps the user's order and includes what subcommands left over. That makes the two "not expected" entries in the table dead, so they go. `ValidationError` also moves to a type check. Its text is the option's name, the parser's ": ", then our Chinese rule message. I'll replace the first ": " with a full-width "：" so the line reads as Chinese, and leave a message without one as it is. All other errors still go through `InChinese`, so I'll add the count patterns, with a separate wording for "At Most 1", and the allowed-value pattern.

For unknown commands I'll walk the argument words from the root, stepping into each named subcommand. The walk stops at the first word that starts with '-'. It also stops when the current command has no subcommands, since from there the words are its arguments. It returns both the containing command and the bad word, which needs a small struct in the header. The message prefixes the command's path unless the container is the root. It prints that command's help with the right usage line. `CommandPath` lives in the help/manual code, so I'll make it public there and add `HelpOf` next to it. `HelpOf` builds the usage prefix from the root name plus the parent's path.

There is a related wrinkle in `--pool`. `CheckedTransformer` adds its own English description and type name to the help. I'll blank the description and set the type name to "TEXT" so that `OneOf` supplies the listing.

On tests, the fuzzer's English check is too narrow. It should fail on any lowercase ASCII word in the first line of what is printed. It should allow option names, placeholders, the program name, pool names, true/false, and anything the user typed. A help test should walk every command and reject English words. Unit cases should pin the extras order, the "favourites bogus" message and help, and the count wordings.